Converting the headless rich text control to text still costs too much per character. The converter's walk selects one character at a time and then reads its text, bold, italic, size, colour and alignment. Each of those reads goes through building and caching a full selection record, even when the character sits in the run the control is already positioned on. Those per-character reads should be as cheap as a direct look-up in that common case. Every value they return, and the converter's output, must stay exactly as it is now.

The walk calls SetSelStart, which collapses the selection, and then SetSelLength(1). After that it reads the character's properties. Right now every read goes through Sel(). Sel() returns the cached optional Selection or calls WorkOutSelection. That function emplaces a new Selection and, for a one-character selection, may advance the run cursor to the next run. It then fills start, paraLength, run, runOffset, format and alignment from m_cursor. SelText then picks the character out of that record through CharacterText. So for the usual case, a character inside the cursor's current run, we fill in a whole record that is thrown away at the next collapse. The optional also adds a reset, an emplace and a has-value test on every step.

My plan is to decide once, when the selection changes, whether the selection is exactly one character of the cursor's run, and to keep that as a flag. CheckCursor sets it from m_selLength == 1 and m_cursor.start <= m_selStart < m_cursor.end. SelectionChanged calls CheckCursor, and so does MoveCursor, because a move can make the selection fall inside the new run. When the flag is set, the reads answer straight from m_cursor. SelLength gives 1, SelAlignment gives m_cursor.alignment, and the character formats read m_cursor.run->format. I put those four format reads behind one template that takes member pointers, so bold, italic, size and colour don't each repeat the branch. SelText builds the one-byte string inline for ASCII. Everything else goes to a single SelectedText. That function also covers the empty selection and the one-character non-ASCII case with AppendUtf8, so CharacterText and RangeText go away.

I could just make the Selection path cheaper. But the walk is compiled against the concrete type so that these reads inline, and a flag test with one member read inlines far better than a call that fills a record. WorkOutSelection still handles the case where the walk has just stepped past the cursor's run. It moves the cursor to runHint + 1 when the character lies there and fills the record from the new CharacterInCursorRun helper. The general path is unchanged. I'm replacing the optional with a plain m_sel plus m_selKnown, so WorkOutSelection returns nothing and writes into m_sel.

Collapse no longer calls SelectionChanged. It clears m_selKnown and m_mixed itself and sets the flag false, because a collapsed selection holds no character. SetSelLength still calls SelectionChanged, so the check runs once per step, after the length is known.

Edge cases I need to think through. Before the cursor has ever been placed, its start and end probably give an empty range, so the flag stays false; I should confirm that. After Changed(), the cursor may point at a run that no longer exists. I still need to check whether Changed() clears m_inCursorRun along with the index and cursor; otherwise reads would come from stale data. A non-ASCII character in the cursor's run has to fall through to SelectedText and still come out right. The flag is already set before the Sel() call inside that function, which takes the general path without MoveCursor, and that does no harm. Run boundaries and paragraph boundaries must give the same format and alignment as the full path would.

A test should check that the walk's output is byte for byte the same as before on documents with several runs and paragraphs, mixed formats, different alignments and non-ASCII characters. It should also check single reads after a collapse, after a one-character selection that lands just past the cursor's run, for longer selections, and after an edit followed by a one-character selection.